Painting a large control tree spends noticeable time on bookkeeping rather than drawing. For every control it visits, the paint walk goes through the general visibility query (`IsShown(false)`), and `PaintsOpaquely` does the same. For every look, it asks for the look's weight twice: once to decide whether to draw and again to set the weight for drawing. This happens in all three look passes. I want the per-control and per-look overhead on the paint path cut down. What is drawn, and which controls count as opaque, must stay exactly as it is now.

Today `LControl::Paint` returns early unless `IsShown(false)` holds and the renderer has a current state, and `PaintsOpaquely` uses the same query as one of its bail-outs. The paint walk reaches every control in the tree, so this query runs once per control per paint. I also need to confirm it runs again during the opacity checks that `CoveredByOpaqueChildren` probably triggers. Inside `Paint`, each of the three look loops (client parts, non-client parts, label text) calls `GetLookWeight(i)` in the condition and again when building the `WeightScope`.

For visibility, I plan a small file-local helper that checks only what `IsShown(false)` means for the control itself. That is a non-null layout, `isVisible` set, and a rect with positive width and height. Both paint-path call sites will use it. I could make `IsShown` cheaper in general, but it serves other callers, and the `false` argument suggests it also has a mode that considers ancestors. I don't want to change its contract just for painting. Before relying on the helper, I still need to read `IsShown` and confirm the non-recursive branch checks exactly these conditions. If it checks anything more, the helper has to include it, or painting will diverge.

The thresholds need care. The helper has to use `> 0.0`, matching whatever `IsShown` uses, and not the `DBL_EPSILON` comparison in `HasArea`, even though that helper sits right next to it. Otherwise controls with tiny but positive sizes would silently stop painting. A NaN width or height fails the comparison and counts as hidden, which I expect matches current behaviour. A null `mLayout` counts as hidden too. `PaintsOpaquely` already returns false for a null layout before the visibility check, so nothing changes there.

For weights, I'll read `GetLookWeight(i)` once into a local in each loop and pass that value to `WeightScope`. In the first two loops I'll use an if-with-initializer, and in the label loop a plain local before the `continue` test. Both calls already happened back to back, before any drawing, so caching changes nothing unless `GetLookWeight` has side effects. I should glance at it to be sure. The label loop still sets the weight even when `covered` is true or the look is null, as it does today, so any text drawn after the look call inside that scope keeps its current weighting.

Tests should pin down that painting is unchanged for a range of controls: hidden ones, zero-width or zero-height ones, ones without a layout, and ordinary visible ones with several weighted looks, including a zero-weight look. They should also check that `PaintsOpaquely` still agrees with `IsShown(false)` in each of these cases. Ideally one test asserts that `IsShown(false)` and the new check agree on the same set of controls, so any future drift between them fails loudly.